The routine that turns a file path into an upright picture has grown into one long function. It handles drawings and PDF pages, TIFF, animation frames, GIF, PNG reduction, JPEG reduction, CMYK JPEG and HEIF sequences all in one place. Each route is hard to read on its own. The same HEIF sequence check is spelled out three times, and the JPEG and PNG special cases are buried in the middle of the reader path. I want each decoding route readable and testable on its own terms. Every file should decode, be refused, or get a note exactly as it does today.

Right now decodeSource does everything inline. It refuses a path that is not a file. It renders drawings and PDF pages at the size asked for, or at their own size, refusing ones with no size or too large. It opens the file once and sends TIFF that is not camera RAW to libtiff. Later pages go to loadFrame unless the file is a HEIF with side-by-side pictures. GIFs go to giflib. Everything else goes through a QImageReader, with a libpng detour for PNGs that are wanted reduced or that Qt misreads, and a libjpeg scale factor for JPEG. After a failed read it falls back to the first frame of a HEIF sequence, then attaches notes for truncated JPEGs and for sequences that also hold a still picture. That single `file` handle is reused far below, and `file.seek(0) && HeifHandler::isImageSequence(file.peek(HeifHandler::headerPeekBytes))` appears twice, with a third variant that has `HeifHandler::canRead(&file)` between the seek and the peek.

I'll keep decodeSource as a short dispatcher in the same order: not-a-file, rendered source, TIFF, later page, GIF, then the reader. Each branch body moves into its own function in the anonymous namespace:
- a drawing renderer
- a TIFF decoder
- a reader-based decoder
- a helper for the HEIF sequence check on an open QFile
- a helper that reads the first frame after a failed read
- a helper for the libjpeg reduction factor

The PNG detour has three outcomes: done, refused, or fall through to the reader. A bool cannot carry all three, so it returns std::optional<bool>, where nullopt means "let the reader decode it whole". That needs the <optional> include. I prefer this over an out-parameter plus a flag because the caller stays one line. The `Util` alias goes away, and the tr calls name ImageMagickUtil directly.

Splitting the function means the reader path no longer has decodeSource's `file`. The sequence-with-still note will check `source`, the QFile the reader works on. It seeks to 0 first, so wherever the reader left the position doesn't matter. But the device has to be open at that point. I believe the reader opens it, but I need to confirm that, or the note would silently stop appearing. The failed-read fallback opens a fresh QFile on the path instead. That costs one more open on an error path only.

JPEG sizing changes shape slightly. The factor is computed up front (1 when not JPEG or when sizes are unknown), and decodedSize becomes reducedSize(stored, factor) in every case. That only keeps the old behaviour if reducedSize returns the size unchanged for a factor of 1, including an invalid stored size, so I'll check that. setScaledSize is now called only when the factor exceeds 1. Before, a JPEG whose factor fell back to 1 got a scaled size equal to its stored size, which should make no difference. The halving loop in the reduction helper is carried over unchanged.

Tests should pin each route so the dispatcher order can't drift:
- a missing path is refused with no reason
- a drawing with no size gives the "the drawing has no size" reason
- a TIFF is decoded upright, and also in stored orientation when asked
- a later page of an animation goes through frames, while a HEIF with several pictures goes through the reader
- a GIF gives its first frame with a clear background
- a PNG asked at a smaller size comes back reduced and upright
- a JPEG asked small is decoded at the expected reduced size
- a truncated JPEG gets the "ends early" note
- a HEIF sequence without a still picture yields its first frame
- a HEIF with both a still picture and a sequence gets the image-sequence note